Lines in the test server's request journal, and the batch updater's JSON report, are assembled by hand. The escaping covers quotes, backslashes and control characters but copies every other byte as it is. A batch or message that is not valid UTF-8 therefore probably yields a line or report that JSON readers reject. Both should always be valid JSON. Each journal entry should stay on one line with its fields in the order readers expect. Broken byte sequences should become U+FFFD, and a bad text must never stop the server.

Today toJsonLine builds its line by concatenation. It writes session, transaction and kind itself and passes the text through jsonString from Text.h. That helper escapes quote, backslash and control characters and keeps everything else byte for byte. The report's Napis in Raport does the same thing by hand. Neither checks that the bytes are UTF-8, so a batch carrying, say, a stray byte from another code page probably lands in the journal unchanged and the line stops being JSON.

I want to hand the encoding to nlohmann's json, which the project can use. It escapes correctly and can validate UTF-8. Two details matter. First, plain json sorts keys, so I use ordered_json to keep session, transaction, kind, text in the order the journal's readers know. Second, dump by default throws on invalid UTF-8, and that would take the server down mid-session. I pass error_handler_t::replace with indent -1 instead, so the output stays one line and each broken sequence becomes U+FFFD. Once toJsonLine is moved over, jsonString has no users and goes from Text.h. The report gets the same treatment, with seconds rounded to the millisecond as numbers. Its integration test should parse the JSON rather than search for substrings, because the spacing changes.

The new test should fix several things for a known entry. There must be no CR or LF in the line. The line must parse as JSON. Parsed back as ordered_json, it must equal the expected object exactly, including key order. The cases should cover quotes, backslashes, CR/LF, tab and low control bytes, which must all round-trip. Polish letters must survive unchanged. For broken input, "\xff\x80" must read back as two replacement characters, and a truncated trailing "\xc5" as one.